The first area a new player walks, stage 0 area 1 (the meadow), is too short and too busy. Its shooter is close enough that it can fire at her soon after she arrives from x 0, before she has learned to walk, jump and read her HP. Coming back from the hills at the right edge, she also lands within its sight. The meadow should give a long stretch of safe ground first, and the shooter should stay out of sight of both entrances. A test should keep it that way.

Today the meadow is 1600 pixels wide, and its shooter, an enemy of kind 1, sits at x 1300. Stage 0's firing kinds, the pixie (1) and the orb (3), see 320 pixels ahead. So the shooter covers everything from about x 980 onward, well within the first stretch of ground, and it also covers the right edge, which is only 300 pixels away. I widen the area to 2400, extend the last ground piece to match, and move the shooter to x 2000. I keep the shooter rather than remove it: the meadow should still teach that things shoot, just later. That leaves 1680 pixels of quiet ground from the arrival point and 400 pixels between the shooter and the right edge.

The new test reads the meadow's enemy rows and its mask width. For every kind 1 or kind 3 enemy, it asserts two things. First, x minus the sight range is at least 1200 from the arrival at x 0. Second, the width minus x is strictly greater than the sight range. It also checks that at least one shooter remains. This also catches a later edit that quietly drops the shooter or pulls it back toward the edges.

Other tests hard-code the old positions and need moving along with the shooter. The shooter-view test and the hurt-and-walk-away test now use x 1850, x 1820 and a 1550 cutoff, and their comments need updating.